The tournament start-up and refresh tests are doing more than their names say, and the refresh test does not prove what its comment claims. It should show that the labels read group A's pairing before the sort while the tables and group flags read it after. Today all three steps report the same pairing, so that ordering is never checked. The start-up test also repeats group and bracket checks that the ranking and bracket suites already cover. I want each test to pin only its own behaviour, so that a failure points at one cause.

In TheRefreshAfterAChangeRanksAgain I first clear Portugal – Turkey so group A is incomplete, with Turkey on top. Then I clear a group C match and re-enter Portugal – Turkey as 0–9, which keeps Turkey on top. The recorded steps come out as labels, tables and groupflags, all showing "Turkey - Germany". The comment says the labels see group A's pairing before the sort, but with the same leader before and after there is nothing to tell apart. The test would pass just as well if the labels read the pairing after the sort. The comment "then complete again" also undersells what the score does.

The fix is to choose a score that changes the leader across the sort. Entering 9–0 for Portugal makes group A complete again, and Portugal, level on points with Turkey, wins the head-to-head. Before the sort the order still has Turkey first; after it, Portugal. So labels should show "Turkey - Germany" and tables and groupflags "Portugal - Germany". I take the step index from what the run records rather than assuming it stays where it was. It moves to 6, in line with where the start-up test sees group A's pairing. I considered keeping Turkey as winner and asserting some other side effect. But only a changed leader makes the before/after distinction observable, and it reuses the tie-break path already covered under Ranking.

The knock-on expectations follow from this. Order(m_vars, 0) starts with Portugal then Turkey. Quarter-final 25 becomes "Croatia - Turkey" because Turkey is now runner-up. Match 26 stays "Winner Grp C - Russia" since group C is incomplete again, and match 27 stays "Spain - Runner-up Grp C". I fold those three pairings into one list comparison so a mismatch shows all of them at once, not just the one that differs. The check that MatchTable[26] keeps its goals1 of "1" stays. A quarter-final result must survive a group re-rank even when the named team changes.

In StartUpRanksPairsAndCarriesTheWinners I drop the group D order check and the two bracket slot texts, "(3)1 Turkey" and "2 Portugal". The group D order is not covered by the loop that compares every GroupRanking against Order, but ranking rules have their own suite. Slot text formatting belongs with the bracket tests. What remains is start-up specific: the refresh steps, group A's order, the carried winners with their penalty messages, and the save-and-restart round trip.

This fits a wider trim across the suites. The standings, manual order, bracket, results file and download tests are losing assertions that duplicate other tests, and some are being renamed to say exactly what they pin. Whoever runs this should check that no behaviour loses its only test. In particular, the GroupRanking copy after SetRankGroupA is now covered only by this start-up loop, so that loop must stay.